Several source files no longer match the project's formatter settings. Lines run past the column limit, some wrapped lines would fit on one line, and include blocks are out of order. The code should format cleanly, so style noise stops showing up in real changes, with behaviour unchanged.

In AddToolbar, the early-return condition chains three FAILED checks with ||: adding the "Quillory" bar, getting its controls, and adding a button. The first two sit on one line that runs past the column limit. The formatter wants each operand on its own line once the expression no longer fits. So I break after the first ||, which leaves the get_Controls check on its own line and the spControls->Add check on the last line. The tokens stay the same, so the short-circuit order holds. If adding the bar fails, get_Controls is never called on a null spBar, and the function still returns before the _CommandBarButton query.

I would rather run the formatter over the whole project than hand-wrap this one spot or fence it off with formatter-off comments. A hand wrap would drift again, and a fence hides the file from future checks. The same pass touches other files: stream and call lines get rewrapped, one AtlUnadvise line that fits gets joined, and include lists get sorted alphabetically. None of these should change what the code does. No behaviour test applies here. The useful check is that the existing tests still build and pass, and that running the formatter in check mode afterwards reports no differences.